The card tests keep repeating the same small helpers. Each copy walks the top-level widgets to find the visible window of a given kind, or traces the SQL statements a piece of work sends. We want one shared way to do each, so the tests stay short and consistent.

The keyboard test fixture has its own static `printsWindow()`. It loops over `QApplication::topLevelWidgets()`, `qobject_cast`s each one to `frmImpressoes`, and returns the first visible match. `CardFixture::chooser()` does exactly the same for `frmNovo` in the fixture's source file. Two other test files each define their own statement tracer around `ado::ScopedTrace`, and both skip `SELECT @@TRANCOUNT`. A function template on `CardFixture` fits the window lookup better than another per-window copy, because only the widget type differs. `chooser()` can then become a one-line inline call to it.

In this file, I delete `printsWindow()` and call `shownWindow<frmImpressoes>()` in its place. The behaviour has to stay the same: the first visible top-level match is returned, or null if there is none. That keeps the `ASSERT_NE` message about Ctrl+P meaningful. The tracers move to a shared `sentStatements` helper that is used elsewhere. The existing tests already pin down the lookup and the sent statements, so I don't need a new test.